Several test files each carry their own small helpers for reading a file whole and for writing a file's content whole. The copies have drifted apart. One writer truncates and checks the byte count, another does neither, and a third reports success as a bool. Two of them put QVERIFY inside a void helper, so a failed setup write only leaves the helper and the test carries on with the wrong files in place. I want one shared pair of helpers that every test uses. A setup write that fails should stop the test where the write happens.

In this file the anonymous namespace defines readBytes and writeBytes. readBytes opens the path read-only and returns everything in it, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and checks both the open and the byte count with QVERIFY and QCOMPARE. Because writeBytes returns void, those checks only return from writeBytes itself. A failed chmod'd or full-disk setup write in fullDiskKeepsTheOldFiles or readOnlyFolderWritesInPlace would be recorded as a failure, but the test function would keep running. It would then chown, drop to nobody and compare bytes against a file that was never written, and the report would be harder to read.

The labels test has the same pair under different names, fileBytes and writeBytes. Its writer opens without Truncate and ignores what write returns. The board test has replaceFile, which already does what I want: it opens with Truncate, compares the count and returns a bool. So there are three versions of one idea. I could fix each copy where it is, but then they would drift again. I will instead move a single readFile and a single writeFile into the shared support headers these tests now include through support/WindowRig.h. writeFile follows replaceFile's shape and returns a bool. Every call site then becomes QVERIFY(writeFile(...)), so a failure returns from the test function itself.

The same pass breaks the old TestSupport.h include into support headers. The CLI test moves its CliRig and Result out into support/Cli.h, support/Processes.h and support/Sockets.h. In this file that means switching the include and deleting the two local helpers. Each writeBytes call becomes a QVERIFY around writeFile, and each readBytes becomes readFile. That includes the stderr capture in plantedLinksAreNotFollowed, where the captured warnings are read back, trimmed and split.

There are a few edge cases to keep in mind. The labels test writes an empty QByteArray to get an empty labels file. The board test writes "" to clear the unplugged and wedged markers. Both rely on an empty write counting as success, which holds as long as the shared writer compares the returned count with the content size, as replaceFile did, rather than requiring a positive count. Truncation matters for the board test, which rewrites the same state file several times. It also matters for fullDiskKeepsTheOldFiles, whose whole point is that the old bytes survive exactly. readFile must keep returning an empty array on a failed open. Tests such as unreadableLabelsAreNeverOverwritten compare only after permissions are restored, and an empty result there should show up as a mismatch rather than an error.

Root-only paths need no special handling. The chown to kNobody and the asOrdinaryUser children run after the setup writes, and those writes happen as the test's own user before any privilege drop. What I must still check is whether any other test file keeps a local readFile or writeFile in an anonymous namespace. That would now clash with, or shadow, the shared names once support/WindowRig.h brings them in.

The existing assertions already pin down the behaviour that matters, and none of their expected values change. The full-disk case must still see the old labels and program bytes untouched and exactly one error naming the program path. The read-only folder case must still find the new image and the two-line program. The link case must still leave "precious" in place until the link belongs to root. What changes is only that setup failures stop each test at the line that caused them.